Loading a settings file, or an oscilloscope recording that carries settings, currently has the file-handling code push the maps, the note and the model change into the pages by hand. The pages should pick these up themselves when the engine's data change. That way no loading path can forget a step or do it twice.

Today the window-events bundle has four callbacks that the file-handling code uses to drive the pages by hand. mapyZPliku and odswiezMapy have the maps page take in the maps from the controller image and redraw. notatka sets the car-parameters note. modelZmieniony refreshes the displays that depend on the model. PokazUstawieniaZPliku and ZastosujPlikOscyloskopu call these in a fixed order, and WyslijUstawieniaZPliku calls notatka. So every path that loads data has to remember the same sequence, and the oscilloscope path even reads the note out of its own copy of the settings. The pages are probably already following the engine's announcements. If so, these calls are redundant at best, or they repeat a redraw.

I plan to drop the four members from the bundle. I will also drop their wiring in TFrmGui and the calls in the file-loading code. UstawNotatke becomes private, because the car-parameters page now sets its own note. One thing needs a check: that the engine really announces a change of maps, note and model after each load. Otherwise the pages would go stale. A test should load a settings file and a recording with settings, then check that the maps, the note and the model displays all update.